A vehicle whose only order is to turn where it stands is treated, while that turn runs, like a vehicle on its way that lets others through. It is going nowhere, so it should stay where it is and count as a push obstacle to other vehicles, as it does at rest.

The existing test walks a lorry through its obstacle answers toward a tank. In the setup phase the answer is kObstaclePush. The test's name says a vehicle on its way lets others pass only while its turn runs. Probably IsObstacleTo grants that only on seeing that the vehicle has waypoints and is still turning, without asking whether those waypoints lead anywhere. A single kPaceRotate order ending the path looks like the start of a route, so the lorry gives way even though it will not leave its spot. Others would then drive into a place it never vacates. I want the check to tell a turn-in-place order apart from a real route, keying on the order's pace and not on its target point, since a rotate order still carries coordinates.

For the test I clear mSetupPhase so the setup rule cannot mask the result. I zero mNrWaypoints so no earlier route lingers. Then I call VehicleBattle::Order with kPaceRotate and kWaypointPathEnd toward 102, 120 and expect kObstaclePush while the turn runs. I still need to confirm that a lorry with a real route keeps its give-way behaviour during the turn.